The main window and its handlers reach the desktop through a global accessor, and the window itself through a global Form1 pointer. A test cannot give one window its own fake desktop to catch beeps and message boxes without swapping global state. Each window should work with the desktop it is given.

The handlers in this file reach the global desktop() whenever they beep. That happens in updateAddressRange when an address is clamped into range, and in the anonymous-namespace helper filterNumericKey when a key is not numeric. Now that TForm1 takes a Desktop& in its constructor and stores it as m_desktop, the member function can use m_desktop directly. The free helper has no this, so it needs the desktop passed in. I add a Desktop& parameter, and baudSelectorKeyPress and Edit1KeyPress hand over m_desktop. I choose that over making the helper a member function, because it stays a plain key filter with no tie to the form.

The other uses move the same way: the message boxes, askReplace, and FileDialog, which now keeps its own reference. The global accessor, setDesktop and Form1 are going away, so every remaining caller of desktop() probably still needs a check. A test should build a TForm1 with a recording desktop and check two things: a letter typed into Edit1 or the baud selector is dropped and beeps on that desktop, and an out-of-range address is clamped and beeps once.